The engine accepts arithmetic that SQL Server rejects. SUM and AVG over text, date/time values or bit columns quietly produce a result; SQL Server instead fails with error 8117 ("Operand data type … is invalid for sum/avg operator."). Adding or subtracting a number to or from a date or time value probably also goes through, where SQL Server raises error 206 ("Operand type clash"). These should be refused with SQL Server's numbers and wording. datetime and smalldatetime plus or minus a number of days must keep working, because scripts written for SQL Server rely on that.

Right now `Translator::aggregate` does not check the argument type for SUM and AVG. Any non-numeric type is coerced to Float, and bit is promoted to integer, so `SUM(b)` over a varchar column, `AVG` of a datetime, or `SUM` of a bit all return a value. Coercing is the fallback the code already uses, but it is exactly what hides the error SQL Server reports. I'll throw DbError 8117 before that coercion when the type is text, temporal, bit or binary. The message uses the type's name and "sum" or "avg", plus the usual position suffix. The bit-to-integer line then only matters for bit, which is refused here for SUM and AVG. I'll still check whether it does anything at all.

The date arithmetic lives in the binary-operator translation, not in aggregates. There I need to raise 206 ("date is incompatible with int", or "time is incompatible with int") on either side of + or -. That covers int + date as well as date + int, and a declared `@d date` as well as a CAST. The check has to exclude datetime and smalldatetime, which still count a number as days. The tests should cover sum_of_text, avg_of_date, sum_of_bit, date_plus_days, days_plus_date and time_minus_number, with exact codes and text. A passing case should pin `CAST('20260101' AS datetime) + 1` giving 2026-01-02 00:00:00.000, and smalldatetime minus 1 giving 2025-12-31.